The C++ sources no longer match the project's formatting style. Many lines run well past the column limit we want: long function signatures, exported C declarations, dlsym calls, test assertions and conditionals. At least one include block is out of alphabetical order, and some continuation lines don't line up with their opening parenthesis. This makes diffs noisy and side-by-side review awkward, and a formatter check would flag these files. Please bring the library, plugin loader, test fakes, tests and fuzzer into line with the formatter's output. Behaviour must not change at all.

This fake LW library is a test double. It exports LW_MemoryDecode, LW_MemoryEncode, an optional LW_Free, and two helpers, FakeLw_SetRefusals and FakeLw_Counters, which the plugin tests reach through dlsym. Right now several of its lines are long. The single-expression Load that assembles a little-endian word is one. So are the forward declarations carrying __attribute__((visibility("default"))), the two definitions with six parameters, and the one-line FakeLw_SetRefusals. The continuation lines of FakeLw_Counters also sit one column left of its opening parenthesis, so even the existing wrapping is not quite aligned.

The cause is plain: this code is wrapped for a wider limit than the one we now want, and it does not match the formatter's output. I don't want to fix these by hand line by line. The consistent approach is to apply the project's formatter settings across the tree and accept its output: break at the narrower limit, pack arguments after the opening parenthesis, align continuations to it, and sort includes. Re-wrapping only the worst lines by hand would leave the tree still disagreeing with the formatter, and the next automated pass would churn the same lines again.

Every edit in this file is whitespace only. Load keeps the same shifts and ORs and just breaks before the p[3] term. The exported declarations and definitions keep identical parameter types, order and unnamed trailing uint32_t parameters, so the symbol names and calling shape the loader looks up do not change. FakeLw_SetRefusals becomes a three-line body. FakeLw_Counters gets its arguments realigned. The FAKE_LW_NO_FREE conditional, the counters and the refusal logic stay untouched.

The same pass has to reach the other sources so the tree is uniformly formatted. The plugin test's InstalledPlugin constructor and its Counters read through dlsym need wrapping. In the LW codec loader, that means the CodeFn alias, the Decode bounds check, the TakeOutput call and the FindEntry lookups. It also covers the fuzzer's temp-directory lambda and block loop, the block-store helpers such as OwnerKey, BlockTempDir and BlockTempPath, and the block-store tests. One of those files also has sstream listed before optional, and the formatter will sort that. Include order only matters if a header depends on an earlier include, and these are standard headers, so sorting is harmless. The remaining sources probably need a quick check too, in case they carry similar long lines.

Since no logic changes, I am not adding new tests. What has to hold is that everything still builds, including the variant built with FAKE_LW_NO_FREE. The existing plugin tests should still pass, for example the one that retries encoding with longer input and then gives up, since they read the fake's counters by symbol name and signature. The block-store tests should also still pass. A formatter check run after this should report nothing, which confirms the output is stable and won't drift again.